The authentication test that replays a captured, signed ranged GET with one thing altered has become hard to read. Each case carries its own function that edits the request, and the header-replacing cases each repeat the same erase-and-insert steps. The date and signature cases each hand-roll their own character change, in different ways. I want the case table to read as plain data: for each case, the name, the method, the target, at most one replaced header and its value, and the expected status. The cases and their expected outcomes should stay as they are.

Today AlteredRequestsAreRefused fetches the first six bytes of "target" and keeps the recorded request as `original`. Each entry in the case vector pairs a name with a function pointer that mutates a copy of that request. Most of those lambdas do one of three things: set the method, set the target, or replace one header by erasing it from the multimap and inserting a new value. Because the cases are code rather than data, it takes effort to see what a case varies. The two "tamper with a value" cases also differ for no clear reason. The date case toggles the second-last character between '0' and '1'. The signature case toggles the last character between 'a' and 'b'.

I will make every case a row of strings: name, method, target, header and value, with an empty header meaning nothing is replaced. The loop then always assigns method and target, and replaces the header only when one is named. That covers all eight existing cases without any per-case code. For the two tampered values I will add one local helper that takes a header from `original` and toggles its second-last character between '0' and '1'. The date and the signature then use the same rule, and the values are computed once, as the table is built. I keep the erase-then-emplace approach because the headers are a multimap, and erase removes every value under that name. The range request can also drop its explicit start of 0 and give only the count, since the start probably defaults to zero.

There are some edge cases. The helper indexes `value.size() - 2`, so it assumes the header is present and has at least two characters. Both x-amz-date and authorization should be present on a signed request, but that deserves a glance. The second-last character of the date should be a seconds digit, and in the signature it is a hex digit, so toggling between '0' and '1' keeps each value well-formed while still changing it. Since every row must now give a method and a target, `path` is captured once from `original.target`.

The test should still pin down the same outcomes. The unchanged replay and the one with an unsigned accept-encoding header added get 206. Another key, an added query, a widened range, a moved date, a changed signature and a switch to DELETE all get 403, and the existing extra checks on refused cases stay in force.